The station's benchmark can only time a whole verification, from the reader command to the pane being shown. It can't say where the time goes: startup, the reader frame, the central-server login, setting the pane texts, or painting. We need per-stage timestamps along these paths so slow spots can be found and compared.

In MainForm, Timer1Tick runs the one-shot startup sequence, guarded by m_timer1Started and m_exiting. It ends with showFullScreen, frmResize and m_timer1Done. Timer3Tick drives the clock refresh and the marquee steps. Neither one leaves any trace a bench can read. The other files gain stage marks from the net/BenchStages header, covering main entry, window shown, reader dialog, frame received, handler and login. To time startup fully I need two marks here: one right after the guard, when the startup tick really begins, and one after m_timer1Done, when startup is finished. Placing the first after the guard means re-entries and exiting ticks are not counted.

Timer3Tick fires regularly and competes with the handler for the event loop, so I mark its ticks with a separate clock-tick stage, probably so the bench can see how often the clock interrupts a measured transaction. These marks are probably no-ops when the stages are not compiled in; that still needs a look in the header. A test should check that StartupTickStarted and StartupDone each appear once, in that order, after WindowShown.